New settings have nowhere to live. "optset.dat" holds only the classic settings, in its own encoded format. Newer options need to be saved and restored across runs as plain, readable "key=value" lines, layered over the classic settings. A bad or missing value in the newer settings must not spoil the classic settings, and a bad classic value must not spoil the newer ones.

Today LoadSettingsFile reads only "optset.dat". When the file is missing it returns early with the defaults. Otherwise it decodes the file and runs ReadSettingsText, keeping stoppedAt and stoppedValue. SaveSettingsFile writes just that one file through WriteFileAtomically. I want a second, plain-text file in the same data folder, declared beside kSettingsFileName. It should be read after the classic one, so its values apply on top of whatever was loaded. That means the early return on a missing "optset.dat" has to go, because the second file must still be read.

The second file's read errors and stop points stay out of SettingsLoad: its settings simply keep their defaults. The reported error, fileFound and stoppedAt therefore still describe "optset.dat" alone. ReadSettingsText and FormatSettingsText probably need a file selector and a base Settings to merge into; that still needs a look. On save, the second file is written only if the first write succeeds. Tests should pin down a missing classic file with an added file present, a stop in one file leaving the other intact, and a round trip through both files.